Inserting an item with F8 should add it to the character's equipment for nothing, whatever its listed price. Today the pick dialog refuses the insertion when the locked price box holds text that does not parse as a number. The user cannot edit that box, so the insertion cannot be completed.

In FrmLstArticle::BtnOK_Click, an empty price box is filled with "0". The text is then checked with vb::isNumericLocale, and a failure refuses with "Le prix unitaire de l'objet doit être entrée en tant que valeur numérique". After that the text is read into prix, and a negative value is refused. This runs even on an insertion, where MultPrix is 0 and the price box is disabled. The box then shows the item's listed price as the list formats it. Probably, with a fraction and a separator the locale parser doesn't accept, that text fails the check, and the user is told to correct a field they cannot touch.

So I skip the numeric check when MultPrix is 0 and take prix as 0 in that case, which also keeps the negativity check harmless. I would rather not re-read or reformat the box: no gold moves on an insertion, so its text doesn't matter. Purchases keep the full validation.

A test should insert an item with a fractional price (F8, row 0). It should check that the price box is disabled, that no message appears, that the dialog closes, and that the gold is unchanged. A paid purchase of the same item should still debit its fractional price.